Popup menus in the editor look uneven. A menu's rows take whatever height the control that opened it asks for, so a small drop-down's menu has cramped rows and the matrix box's menu has tall ones. A long combo-box list, such as the 23 matrix destinations, opens as one tall column that may not fit above or below the box on a small screen or at a large scale. In dialogs, short button texts like "OK" show in the small caption type while "Cancel" shows in body type. Every menu should have the same comfortable row height, and long lists should open in columns. Every button in a dialog should use one type.

Right now getTextButtonFont chooses the caption (label) font in three cases: the button is shorter than smallButtonHeight, its text is an all-capitals word of up to longestCapitalWord code points, or its text is no longer than longestSymbolText. That works on the editor's panels. Inside an AlertWindow it makes "OK" look different from "Cancel", "Save" or "Replace". I want the dialog case handled first: if the button has an AlertWindow parent (findParentComponentOfClass), it always gets the body font, and otherwise the existing rules apply. A test can add "OK", "Save", "Cancel" and "Replace" to one AlertWindow and check that all four get the body font at 14.

For menus, LookAndFeel_V4 sizes each item from the standardMenuItemHeight passed in, so row height follows the opener. I'll override getIdealPopupMenuItemSize to ignore that argument and pass a fixed row height of 24. Separators get 0 instead, so the base class keeps them thin. Setting withStandardItemHeight on the combo-box options alone wouldn't be enough, because menus opened from other controls wouldn't be covered. Covering every path means fixing the size in the item-size call. I'll still set the standard item height on the combo options so that value agrees.

For long lists I'll override getOptionsForComboBoxPopupMenu. It builds on the base options, which keep the box as the target component. It sets the column count to ceil(items / 12), with a minimum of 1, and uses that number for both the minimum and the maximum. Pinning both stops the framework from choosing its own layout. With this, 12 items stay in one column, 13 need two, and 23 need two. The test should cover 4, 8, 12, 13 and 23 items, and check the item height and the target. It should also check that the requested heights 0, 15, 24 and 34 all give rows 24 high and separators no taller than 10. The header needs the two new override declarations.